The data store loses track of its work when a run is killed instead of ended. The state file is written only at a normal end, so after a crash the minute files already on disk are not known to belong to an hour file. Also, a lock file left behind blocks or confuses the next start. A failure to take the lock when storage is enabled goes unnoticed. I want the folder guarded by a lock that ends with the process. I want the state kept current while the store runs, so that a restart after a kill picks up exactly where the killed run stopped.

Today TStoreDataClass takes its folder lock with a LockExclusive that returns nothing. SetStorageEnabled calls createFolders, then LockExclusive, and clears FCheckDirectories whether or not the lock was really taken. TakeData asks CheckExclusive first and locks afterwards. When a minute is over, TakeData saves it with SaveToFile, clears FDataList, appends FCurrentFilename to FArchiveList and starts the next minute. At minute 0 it builds the hour file with SaveArchive. The state file is written only by ForceSaveData at the end, so a killed run leaves minute files in the current folder that no state file names. It may also leave an hour file that already holds minutes that were never deleted.

For the lock I am going to hold a platform::LockFile, an flock that the kernel drops when the process dies, and keep it in FLock while FExclusiveLocked is set. CheckExclusive can then tell a file that another store holds, which refuses the folder, from one that nobody holds. One that nobody holds is a leftover: if its content names this program I take it over, and if it names another I refuse. The refusal text comes from a single refuseFolder helper, so both paths report the same thing. LockExclusive returns that text, or nothing when the lock is held. SetStorageEnabled then sets FCheckDirectories to whether that text is non-empty. A failed lock at enable time is not swallowed: the next TakeData tries again and raises EStoreDataError. Enabling again while the lock is held keeps it and does not rewrite it.

For the state I want a saveState that writes the state file while the store runs. It is written once the lock is held, after a restart's first string, and after every closed minute. After a kill it then names the open minute files and the hour file they go into. I split the writing into stateStartTime, fillState and writeState so that ForceSaveData and saveState share it. I split LoadStoreState into readStateFile, which gives the list count, plus unlistedMinuteFiles and hourFileHolds. Those two cover the kill windows: a minute file written but not yet listed, and an hour file written before its minute files were deleted. A small stampOfFile helper gives a file's stamp, or 0 for a name that is not a date.

The end of a minute moves into closeMinute. It clears the list, resets FCurrentFileHolds, and adds the filename to FArchiveList only if it is not there yet. A restored minute whose restore failed gets written again under a name the list already has, and it must not end up twice in the hour file. FCurrentFileHolds counts the strings that a restored minute's file already holds. resumeAfterRestart uses closeMinute too, so both paths behave the same.

To test a kill at the exact moment, I need a hook that fires as soon as a minute or hour file is in place under its name, before minute files are deleted or state is saved. SetFileWrittenHook follows the existing SetArchiveWriteHook. The header needs core/app_settings.h for the state file and platform/lock_file.h for the lock.

Tests should pin down several things. The current folder now keeps StoreData.ini after an hour build. Re-enabling keeps the lock, and a second store then throws. Minute boundaries at second resolution: a string at the 59th second stays in its minute, and one at the 60th closes it. A pause across the hour keeps the earlier hour name. For the kill cases, a kill from inside the written-file hook, followed by a fresh store, should rebuild the same hour file with no minute lost or repeated.